When standard output fails, the run always ends with the write-error exit code. Two cases are wrong. A Ctrl-C that cuts off a write stuck waiting on its reader should end the run as an interrupt. A run that has chosen to keep its own exit code when a write fails should end with that code. Separately, the output buffer should not end the process with an uncaught exception when memory runs out.

Today a failed write on standard output in WriteThrough marks the stream failed and, unless termination has already started, calls TerminateRun(kExitWriteError). There is no other outcome. The platform layer can now report that a write was given up because Ctrl-C arrived while it waited for its reader (WriteWasInterrupted). That case should end as kExitInterrupted. TerminateRun never returns, so I can check the interrupt first and fall through to the general failure.

For the general failure I ask WriteFailureExitCode() for the code instead of using the constant directly. It defaults to kExitWriteError, and a run can change it through KeepExitCodeOnWriteFailure. The test build's stub file needs matching stubs for both functions.

Err keeps its current behaviour: on a failure it only sets failed_. I move the early return up front so the two exits read cleanly.

The constructor's new char[capacity] throws on exhaustion, and that exception would end the process before the run's out-of-memory handler is in place. I switch to nothrow new. A zero capacity gets nullptr, so nothing is allocated when no buffer is wanted. Whether every buffer path copes with a null buffer and a nonzero capacity still needs a look.

Tests should pin down three things. A failed Out write with the interrupt flag set exits with kExitInterrupted. After KeepExitCodeOnWriteFailure is called, a failed write exits with the kept code. A failed write to Err never ends the run.